A failed file frame grab currently deletes whatever is at the output path, even when it fails before writing anything, for example on an unknown format or an input with no picture. That can destroy a user's existing file for no reason. A failed JPEG memory grab can leave a partial file behind. Both grabs should follow one rule: leave the path alone unless writing began, and never leave a half-written picture. Decode-error limits should also be the same for both grabs.

Today `GrabImageToFile` deletes outputPath on any failure and reports success only if the writer succeeded and left a non-empty regular file. That size check exists because `WriteBmpFile` never checked its writes once the file was open. `GrabImageToMemory` deletes nothing, so a JPEG written there can stay truncated. The two grabs also give up on bad streams differently. The file grab counts fruitless packets against `kMaxFruitlessPackets` (250). The memory grab counts decoder refusals against `kMaxDecodeErrors` (25). I want one ownership rule for the output. Whoever opened the file, meaning the image writer through the shared `WriteImageBytes`, removes it if not every byte got in. A path it could not open is left as it was. With that rule, the grab layer no longer needs to delete anything or stat the result. Success simply means every byte reached the file. Deleting in the grab would be the wrong place, because it cannot tell "never opened" from "opened and truncated".

Both header comments need to state this, and the memory grab's JPEG case should point to the file grab's rule. Decode errors become a run of consecutive rejections, `kMaxDecodeErrorsInARow`, shared through the decoder helper. Decoder opening also moves to a shared `OpenDecoder`. The SameFile refusal stays and touches nothing. Tests should pin several cases. A pre-existing file must survive an unknown format and a picture-less input. A failed write must leave no file behind. A long run of bad packets must end the grab with the failing status.